The message-template code (directives, header blocks, charset conversion of template values) takes the whole panel object. All it actually needs for a send is a small piece of state, mainly the panel's character-set table. This ties composing mail to the panel class and its header, and it makes tests and fuzzers build a full panel just to apply one directive. I want template handling and source analysis to depend only on what a send needs. Template behaviour must stay exactly the same. The settings store should also be included from the shell layer rather than a separate config area.

Right now ApplyDirective, ReadHeaderBlock, ReadEditorHeaderBlock and ConvertDetected all take a Corvane* panel. So do the internal helpers ApplySet, ApplyHeader and ApplyAttach. The header forward-declares Corvane, and the implementation includes plugin/panel/corvane.h along with plugin/config/settings_store.h. The panel is only passed down to ConvertDetected, which reads panel->Charsets.get() to get the CharsetTable. It then checks whether one of the character sets 2 to 6 is detected in the text. The helpers take nothing else from the panel.

That makes the dependency wider than it needs to be. The compose layer has to know the panel class to do nothing more than find a charset table. Every caller has to supply a live panel, including the analysis tests, the template tests and the fuzz harness that feeds lines to ApplyDirective and AnalyseSource.

I'll add a narrow SendContext in plugin/compose/send_context.h that holds Charsets as a plain, non-owning pointer, and have the panel hand one out through ForSending(). The compose functions then take SendContext* in place of Corvane*, and ConvertDetected reads send->Charsets directly. Another option is to pass a const CharsetTable* straight through. That would work for today's single use, but every signature would have to change again as soon as a send needs one more piece of state. A dedicated context keeps the signatures stable and still keeps the compose code away from the panel. Giving Corvane an interface would be heavier and would still leave compose code depending on a panel-shaped type.

Ownership stays with the panel, so the context's pointer must not outlive the panel's charset table. It also has to reflect the table the panel holds at the moment of the send. I'll have ForSending() fill the pointer from the panel's current Charsets each time it's called rather than caching it, which covers a reloaded table. Whatever ConvertDetected did when no set is detected must stay the same: the text is left as it is. The once-per-send warning for an unsendable header name depends on the OutgoingMessage, not the panel, so it shouldn't be affected, but the test for it has to keep passing.

Several other places need updating. The header's forward declaration and the comment on ConvertDetected should talk about the sender's character sets instead of the panel's. AnalyseSource takes the context too, so the analysis tests and the fuzz target call panel.ForSending() or panel->ForSending(). The settings store header now lives under plugin/shell, so the includes in the template code and in this test point there. In this test file, every ApplyDirective, ReadHeaderBlock and ReadEditorHeaderBlock call passes panel.ForSending().

The existing expectations should stay exactly as they are, because this is a pure refactor. They cover the following:
- Directives act in line order.
- Refused header names are dropped, extra headers stop at kMaxExtraHeaders and attachments at kMaxAttachments.
- Long set values are cut to 511 characters, and a long header line, name included, is cut to 511.
- BodyStart is 3 after an editor block and 0 when there is no end marker or the block isn't at the top.
- A koi8-r subject that matches panel.Charsets->Entries[2] is converted into the console code page, while a plain address is left alone.

If these all pass unchanged through the new context, then the charset pointer reaches ConvertDetected the same way panel->Charsets did before.